The serial and I/O tests are timing-dependent. They send data after fixed sleeps, for example 30 ms into a read, and assume the read is already waiting by then. On a loaded machine this makes the results flaky. The tests need a shared way to wait until a given thread is actually blocked, so they stop relying on guessed delays.

Right now the support file holds the PortLibrary wrapper and a few helpers such as serialSetting. Tests that want to feed a device while a read is in progress start a thread that sleeps for a fixed time and then sends. If the reading thread has not reached its blocking wait by then, the data is already there when the read starts, and timing assertions like the idle-gap check measure the wrong thing. I want a helper, waitUntilThreadSleeps(tid), that polls /proc/self/task/<tid>/stat every millisecond until the state field reads "S".

The thread name sits in parentheses and can itself contain ") ", so I locate the state from the last ')' and take the character two positions after it. A file that cannot be opened is simply retried. The helper gives up after kHangBoundMs and returns false, so a stuck test cannot hang forever. It needs TestSupport.h for the declaration and for kHangBoundMs. It probably needs QThread and QElapsedTimer to be reachable through that header; I should check.

Sleeping is only a proxy for "waiting in the read", because any other blocking call would show "S" too. That makes it right for a thread that goes straight into zdds_read_ex after capturing gettid(). The idleGap test then sends once the reader sleeps, and checks the gap against the device's last write rather than against the read's start.